Notification bodies always go to the server as plain text. Some notification servers read bodies as markup, so characters in the body can be read as markup and shown wrong. Bodies should show exactly as written, whatever kind of server displays them, and this matters for any body that contains such characters.

Right now `build` passes `notice.body` to the Notify call unchanged, whichever server answers. A server that advertises "body-markup" reads that text as markup, so the body it shows can differ from what kestro meant. The fix is to ask the server for its capabilities and, when it reads markup, send the body through `markup_text`. I want one query per server, not one per call. So `DesktopNotifier` records the unique bus name whose capabilities it knows in `capabilities_of_`, and keeps the result in `body_markup_`. I only ask when a ShowCall carries a non-empty body and `capabilities_of_` is empty. Withdraw calls and empty bodies skip the query entirely.

The NameOwnerChanged handler has to clear `capabilities_of_` whenever the new owner differs. That way a replacement server is asked again. If a server does not answer, `capabilities_of_` stays empty and the question is retried before the next body. In `make`, I reuse the `show` pointer to tell withdraw calls from show calls. Tests should pin down three things. First, a markup server gets an escaped body and a plain server gets the raw text. Second, only one capabilities query goes out per server. Third, the server is asked again after an owner change or after a failed query.